Opening an instrument by its position in the enumeration is fragile. If a device is unplugged or another is attached between listing and opening, the index can silently pick the wrong instrument. Opening should name one specific device and fail if that device is gone. It should also keep a second program from using the same instrument at the same time.

Today the backend interface opens by index with a vendor and product id, and the index is only valid until the attached set changes. The combined backend depends on this: it remembers m_realCount from the last Enumerate and sends indices below that to the real backend and the rest, shifted down, to the simulated one. If the real device count changes after enumeration, that split points at the wrong backend or the wrong device. I'll replace Open with OpenPath(path) across the interface. In the combined backend I'll drop m_realCount and add an Owner(path) helper that asks each non-null backend to enumerate and returns the one listing that path, or null. A stale count cannot be trusted, so asking again at open time is the only sound choice.

The hidapi backend and the simulated backend both need OpenPath. Since a path now names a device exactly, each will take a DeviceLock before opening and hold it for the life of the handle. The simulated lock applies only when a lock file base is set. m_lastOpened should still record the backend that was asked, or null, so the failure cause can still be reported. Tests should pin down three cases: a path that vanished fails even when another device now takes its old position, unplugged versus unknown paths give distinct messages, and a real and a simulated device each reach the right backend.